The two WAV writers, the plain PCM one (TWaveInt) and the ACM-compressed one (TWaveACM), each build the RIFF header, the format chunk and the data chunk themselves, and each patches the data and RIFF sizes in its own trailer. The copies have already drifted: one uses a named offset for the RIFF size and the other a bare 4. Neither checks that a chunk position fits in 32 bits. The ACM writer can also be left holding a pointer to a local buffer when its fact chunk write fails. The WAV layout should live in one place, so both writers stay correct together.

Today TWaveACM::WriteHeader writes the 12-byte "RIFF"/"WAVE" preamble and fills fmtChunk_ from targetFormat_. For each of the fact and data chunks it then reads the file size with GetFileSize64, stores it as the chunk's Position and writes the chunk. WriteTrailer patches the data chunk header, writes size minus 8 at offset 4 and writes the sample count into the fact chunk, then seeks to the end. TWaveInt does the same work without the fact chunk. Its trailer uses kRiffSizeOffset, and it keeps riffSize_ and fmtChunk_ as members that nothing reads after the header is written.

The cause is plain duplication. There are also two latent faults in it. The position is cast with uint32_t(size) after checking only size >= 0, so a file past 4 GiB would silently record a wrapped position. In TWaveACM, factChunk_.Data points at the stack array zero, and the early return on a failed write skips the reset to nullptr, so the member keeps a dangling pointer.

I will put three helpers next to WriteRiffChunk. WriteWaveStart writes the preamble and the fmt chunk from a format pointer and length. AppendRiffChunk reads the file size, rejects it when it is negative or above UINT32_MAX, stores it in chunk.Position and writes the chunk. WriteWaveSizes patches the data header and the RIFF size at kRiffSizeOffset, then seeks to the end. I considered a common base class for the two encoders. These are free functions because only the byte layout is shared; the encoders differ in buffering and in the fact chunk. The fact chunk stays ACM-specific. The trailer writes the sample count at Position + 8 itself, with a comment that a compressed stream's bytes do not give its samples. For the dangling pointer, I capture the result of AppendRiffChunk, clear Data, and only then test the result.

Once both writers use the helpers, fmtChunk_ can leave both classes, and riffSize_ can leave TWaveInt. formatLength_ and kFormatLength can go too, since the length never changes; format_ becomes a plain 18-byte array, and its size() is passed in. The ACM writer still guards on targetFormat_ and formatBytes_. TWaveInt now guards only on fd < 0 in the header and on fd and dataBytes_ in the trailer. In TWaveACM the fact patch now runs before the size patch, and failure now returns false after attempting both. If the data header patch fails, WriteWaveSizes returns before seeking to the end, as both old trailers did.

A test should write a short PCM file and a short ACM file. It should check that the RIFF size equals the file length minus 8, and that the data size equals the sample bytes. It should check that the data chunk position is where AppendRiffChunk recorded it, and that the ACM fact field holds FactSamples' result. It should also check that the file position is at the end after the trailer. A failing write descriptor should make WriteHeader return false without leaving factChunk_.Data set.